On Windows, taking the archive lock file does not work as intended. The lock file is meant to be removed by the system when its handle closes, including when the holder is killed. Acquiring, releasing and re-acquiring the lock must work reliably, without stale lock files or false "busy" results.

In FileLock::TryAcquire on Windows, I open the lock path with CreateFileW using OPEN_ALWAYS, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. The only access I ask for is GENERIC_READ | GENERIC_WRITE. Delete-on-close needs the DELETE right on the handle, and I never request it. So the system probably refuses the open, or at least cannot honour the deletion. The failure branch right after the call treats access denied as a lock file whose last handle is still closing. That means a refusal caused by the missing right probably looks like contention, and the lock can never be taken.

The fix is to add DELETE to the requested access and keep the flags and the zero share mode as they are. That keeps deletion in the system's hands, so a killed holder still leaves nothing behind. I prefer this to deleting the file myself on release, which would not cover a killed holder. I also add a short comment saying why DELETE is requested, so nobody trims it later. A test should check three things on Windows: a fresh acquire succeeds and is_held() reports true; the lock file is gone after release; and a second acquire fails while the first is held.